Several SQL statements still name tables and columns without quoting, for example TAVO, ID, gsHebesatz and bgFlBaulandBrutto in the outdated-results CLI tests. These names are mixed-case. A database that folds unquoted names would probably look for different tables and columns. Every statement, in the application and in its tests, should name tables and columns exactly as they are stored, so that the same SQL finds the same objects on any supported database.

The outdated-results CLI tests change stored project data directly before they check what the CLI reports. In outdatedResultsAreMarked the statement scales bgFlBaulandBrutto by 1.125. In berechnenCalculatesFirst it doubles gsHebesatz. In oneAnswerWhileAColleagueCalculates a second connection sets gsHebesatz to 500.0 or 300.0 in a loop while calculations run. All three write UPDATE TAVO SET … WHERE ID = ? with bare identifiers. The same is true of the other code I'm moving over: the calculation's result deletes and its Bezugsjahr update, ProjectRecord's load, post, overwrite, version claim and conflict queries, and the kopieren test. Where an engine folds unquoted names, these mixed-case names would probably stop matching, so I want one consistent rule: always quote.

In these tests I write the double quotes straight into the string literals rather than calling Sql::quoted. The names here are fixed, so building them at runtime gains nothing. I keep Sql::quoted for names that are put together at runtime, like the table and order names that the kopieren test passes through arg. Double-quoted identifiers are standard SQL, and SQLite accepts them too. Every identifier needs its quotes: the table, each column on both sides of an assignment, and the column in the WHERE clause. Missing one would defeat the point. Values stay bound through the ? placeholders, and the assertions don't change. So these tests still check their own behaviour, and they also check that quoted statements work on the database they run against. Other unquoted SQL in the project still needs a search.